Errors are reported two separate ways. One path prints usage errors as a JSON document and can give only one file path for all its findings, with no parser error. The other path reports unreadable files with their own paths and parser errors, and builds the same document by hand. I want one way to report a list of errors, each with its own path or none, its finding and its parser error, as text or as JSON. Both kinds of error should then come out in the same form.

Right now `PrintErrorsJson` always builds a JSON printer. It takes a single `path` that every finding shares and passes an empty parser error to `PrintFinding`. `ReportUnreadable` repeats the same begin-object, begin-list "errors", end-list, end-object steps on a printer made with `MakePrinter(json, stderr)`. For each unread file it gets the refusal and parser error from `RefusalOf`. It begins the document before it knows whether there is anything to report, and calls `Finish` only if some file was unreadable. So the same scaffolding lives in two places, and neither version covers both needs. I could give `PrintErrorsJson` a second vector of parser errors alongside the findings, but that still leaves one shared path and two printers.

I'll add a small record that holds the path (null for none), the finding and the parser error. One function takes a list of these plus the `json` flag. `ReportUnreadable` will collect its records first and print only when the list is non-empty, so no half-begun document is left. `Usage` has to switch to the new call, passing a null path, an empty parser error and `json` true, and the header comments need updating. The include of the text header here is probably no longer used by this file, but I need to check that before dropping it. Tests should pin down three things: a usage error under `--json` still gives one `{"errors": [...]}` document; several unreadable files all land in a single document, each with its own path and parser error; and when every file is readable nothing is printed and the result is false.